The SHA-256 benchmark compares the library audit only by wall-clock time against `openssl dgst -sha256` and `sha256sum` on a warm file. On a busy machine those numbers swing with load, so a run cannot tell us whether the audit is actually slow. We want a baseline that does not depend on load: what this CPU's SHA-256 reaches in memory, as reported by `openssl speed`. The audit's throughput should be shown against that baseline per CPU second, with a stated goal of at least 0.90. An in-memory figure for our own code should also be shown, so hashing cost can be told apart from reading cost.

Today the benchmark times `Sha256::FileHex` on the test file with the wall clock. It does the same for the two external tools, subtracts their start-up measured on an empty file, and reports ratios from the best of interleaved rounds. Every figure is elapsed time. If another process competes for the core, our row and the tools' rows each move by whatever the scheduler happened to give them. The ratios then say more about the machine's load than about our hashing.

I want a reference that divides by CPU time rather than elapsed time. `openssl speed -evp sha256` already does that, and with `-bytes 65536` it matches our 64 KiB read size. I run it with `-mr` so the output is machine-readable and I only have to find the `+F:` line and the number after `:sha256:`, which is bytes per second. I run it for one second per round and keep the maximum over rounds. Spawning it reuses the posix_spawn pattern from `RunTool`, but its stdout is dup'ed onto a pipe that I drain. I close the write end in the parent before reading, so the read ends even if the spawn failed. I only check the spawn's return code after draining. Any failure or unparsable output yields 0.

To compare like with like, our side needs CPU time as well. I read the calling thread's user plus system time with `getrusage(RUSAGE_THREAD)` around the existing `FileHex` call and keep the minimum. That probably assumes `FileHex` does its work on the calling thread, which I should confirm. System time counts, so the kernel's cost of the reads is included. That is deliberate, because this is the number the 0.90 goal is about. `RUSAGE_THREAD` is Linux-specific, which seems acceptable for this benchmark, but it is worth keeping in mind.

Reading is folded into that figure, so I also add a pure in-memory pass. It runs `Sha256::Init`, then `Update` over one 64 KiB buffer `mib * 16` times (the same byte count as the file), then `Final`, timed in thread CPU time with the best kept. If the in-memory ratio is close to 1 but the file ratio falls short, the gap is I/O rather than the compression function. If both fall short, the hashing itself is the problem. I run the openssl probe and this pass at the top of each round, so they interleave with the existing rows like everything else.

The output gains a separate "per CPU second" block after the start-up line. It has three rows: the openssl baseline, our in-memory Update with its ratio, and the audit row (reusing `rows[0].name`) with its ratio and the goal. Byte counts come from `mib * 1048576`. The existing wall-clock table and ratios stay as they are. The header comment needs a few sentences explaining the baseline and why CPU time makes the ratio hold under load. The new header for `getrusage` also has to be included.

This is a benchmark, so there is no unit test to write. The things I would check by hand are these. The `-mr` line parses on the installed openssl. The three figures land in the right order of magnitude next to the wall-clock throughput. Running it while another job loads the machine leaves the CPU ratios roughly where they were, even though the wall-clock rows drift.